The input box's answer length is capped inside each platform's dialog code, which reaches for the game's text-box limit directly. The cap should be decided once, in the shared input-box entry point, and handed to whichever dialog shows. That way the policy lives in one place and the backends don't each need to know about it.

Right now both the Qt `showInputBox` and the Win32 `inputProc` apply `kTextBoxLimit` on their own. Qt does it with `setMaxLength` on the dialog's `QLineEdit`. Win32 sends `EM_SETLIMITTEXT` in `WM_INITDIALOG`. Each copy carries the same comment about a huge paste freezing the greeting. That duplicates a game-level policy in backend code whose job is only to draw boxes. I'd rather have `detail::showInputBox` take an `int limit` and have `toolkit::inputBox` pass `kTextBoxLimit`. Including `toolkit/window.h` there is probably where that constant comes from. The comment moves to that call site.

On Win32, `inputProc` only sees the `lParam`. So `InputState` gets a `limit` field, and `WM_INITDIALOG` reads it through the pointer it already stores. The header comment should say the limit counts UTF-16 code units. Both `setMaxLength` and `EM_SETLIMITTEXT` count that way, so characters outside the BMP use two. A test should check that an over-long answer gets truncated to the passed limit. The path that goes through `answerer` never reaches a backend, so it doesn't involve the limit.